The confirmation questions shown before picture changes and other deletions are checked only for their text, never for their window title. Every such question should carry a fixed warning title: "Uzmanību!" in Latvian and "Warning!" when the interface is in English. This matters so users always see the question marked as a warning, and a wrong or missing title gets caught.

The picture tests already answer the confirmation question and compare its text. For example, attaching over an existing picture or deleting the workplace picture through an employee checks "Vēlaties dzēst darba vietas attēlu?". They never look at the title that `ScriptedUser` records alongside the text. So a question could appear untitled or under the wrong heading and these tests would still pass. I want each of these checks to also pin `scripted.last().title`: "Uzmanību!" for the Latvian cases, and "Warning!" in `QuestionsAreAskedInEnglish`, where the interface language is switched before the loop and set back with `setInterfaceLanguage(0)` afterwards.

The title check belongs right after the text check, while the last recorded question is still the one just declined. It must come before `answer(true)` queues the next answer.

The same title expectation needs to go into the other question-asking tests in other files. Some of those questions are meant to stay Latvian even when the interface is English. Those tests probably need to switch the language around the trigger and still expect "Uzmanību!", so that the picture tests' English title is not mistaken for a general rule.